The end-to-end test of the add-in running inside Excel under Wine only exercises the count commands while a workbook is open. What happens when a user runs Count All Sheets with no workbook open goes untested. In that case the add-in should show its "Lexitally" alert instead of the statistics window, and the alert's message should match what the in-process model of the add-in produces. Without coverage, that message or the window itself could break or hang the modal call unnoticed. I want the test to close the workbook, run the command, and check that the alert appears, says the right thing, and closes.

Right now the watcher thread in the test, `watch`, knows only one window. It polls `ownWindow(statisticsCaption)` for up to 60 seconds. Once the window is found it reads the five figure labels repeatedly until `lblStatus` is empty, takes a screenshot if one was asked for, and then waits for the window to close. If the window never appears or never closes, it exits the process with code 3 or 4, because the modal call on the main thread would otherwise never return. `countCommand` pairs this with `expectedFigures`, which runs the same command on an embedded Excel with a headless UI and records what the form would have shown.

For the no-workbook case I want the same split: an in-process expectation and an observation of the real window. `expectedAlert` can copy `expectedFigures`. It builds an `EmbeddedExcel` and a `HeadlessUi`, hooks `beforeClose`, and uses `dynamic_cast` to `addin::frmAlert` to grab `lblMessage.caption`. That means including the frmAlert header. The default "(not shown)" makes a missing alert obvious in the failure message. One thing still needs a check: whether a freshly created embedded Excel has no workbook open. The command should hit the no-workbook path there, and I believe `create()` starts empty, but I should verify that.

I could write a second watcher, but I'd rather add an `alert` flag and a `message` field to `Watch` and reuse the same thread function. The wait-for-window, timeout and exit-on-hang logic is exactly what I need again. When the flag is set, the watcher looks for `alertCaption` ("Lexitally") instead. It sleeps 200 ms so the label is populated, reads `lblMessage` by its control id, and marks itself filled. The figure-polling loop becomes conditional on `!w.alert`. The failure printouts should name which window was involved, alert or statistics, so that a timeout is easy to diagnose.

I'm unsure how the alert gets closed. The existing path after the figure loop probably dismisses the window the same way it does for statistics, and the alert must go through it too. Otherwise the wait-for-close reports "did not close". I need to confirm that whatever closes the statistics form also works on the alert, whether that is a close message or a button. The fixed 200 ms sleep is a small risk if the label is set late. An alert's caption is probably fixed when the window is created, so it should be enough.

`countWithoutWorkbook` builds the same `RibbonControl("btnCountAllSheets")` variant that the other commands use and calls `btnCountAllSheets_Click` through `callByName`. It joins the watcher thread and then checks three things: the HRESULT succeeded, the alert was shown, and the message equals the expected text. In `main` it runs after the three count commands, once `excel->workbooks()->item(1)->close(false)` has closed the only workbook without saving. It runs before `OnDisconnection`, so the existing check that the add-in released every Excel object also covers this path. That should catch references the no-workbook branch might leak.

The test should pin down four things. The command does not fail when no workbook is open. A window with the alert caption appears rather than the statistics form. Its message matches exactly what the headless model produces. It closes so the modal call returns. Comparing against the model rather than a literal string keeps the test independent of the exact wording.